When the catalogue lives on a PostgreSQL server, the main window still treats the restore-backup command as if a backup file could sit beside it. That makes no sense there. Restore should be unavailable for a server catalogue, and both it and Exit should tell the user why, pointing them to the server's own backup tools.

Today updateRestoreEnabling enables Action_RestoreBackup whenever the session is writable and hasBackup finds a "_Backup" file next to the database path. For a server URL that path is not a file, so the check is meaningless. It probably just reports no backup, which leaves the command greyed out with no explanation. The exit path seems to imply a backup is made too, but I still need to confirm what it actually does for a server catalogue. I'd rather handle this explicitly. When isServerLocation holds, I disable restore, mark it refused with serverBackupReason, and mark Exit refused with a note that it ends without a backup, then return early so the file-based check never runs.

The CLI backup and restore commands get the same guard, so the reason text lives in one shared function. The GUI action is hard to test directly. A CLI test against a live server should pin the behaviour down: backup and restore exit with status 1, mention pg_dump, and leave no Data file in the home. It should skip when no server is running.